Reading a numeric value into its number, plus and minus deviations and unit currently goes through several overlapping entry points that each take four loose out-parameters. I want one reading path, so callers stop juggling separate long doubles and a unit string.

This header declares SplitQuantity, which takes a numeric text apart into value, devPlus, devMinus and units. It also declares ReadNumericValue, which does IsNumeric and SplitQuantity in one pass. Elsewhere ReadNumeric does the same for arithmetic. So three functions return the same four-part result through loose references, and the arithmetic Operand mirrors that with separate Value, DevPlus, DevMinus and Units fields. I'm folding those parts into one Quantity and reading it with a single ReadQuantity. I'd rather do that than keep SplitQuantity as a lower layer, because callers are meant to check IsNumeric first anyway, and the one-pass readers were only there to avoid the double work.

So I'm dropping both declarations here, dropping ReadNumeric from the arithmetic header, and moving Operand onto a Quantity member. The tests that compared the one-pass readers against check-then-split have to go or move. Their cases should carry over to the new reader: deviation forms like "5 ±(;2)", units "[none]" and "[(none)]" giving an empty unit, comma decimals, "1E4933", malformed deviations and trailing blanks. They should also check that a text that is not a number leaves the output unchanged.